Putting the profiles back rewrites the whole state file once for every profile it strips, just to add one key under "STRIPPED_DPS". That is wasted work, and a failing write can land part-way through the list. I want the profile layer to let a caller hold a run of writes to one profile in memory and then write the file once. Reads must see the held writes. A key the file cannot hold must still be refused at once. The caller must be able to drop the held writes. A failed final write must be reported and leave the file as it was.

Today every WritePrivateProfileStringA goes through Rewrite. Rewrite takes the file's stamp, loads the parsed document, and applies the edit. It works on the cached copy when nothing else holds it, and otherwise on a fresh copy. It then replaces the file with the document's text and remembers the new stamp. So the swap path, which writes one "STRIPPED_DPS" key per stripped profile, replaces the state file once per key. The fault-injection test reflects this: with the four Axis profiles, "LAST_SAVE" is the sixth write to the file.

I'll add a deferral for a single path, held in one global: a flag, the path as the writes spell it, and the document once a write has made one. Load returns that document when the path is deferred and a document exists, so reads see the held writes. In Rewrite, once a held document exists, the edit is applied to it directly. If the edit refuses, the error is set the usual way and nothing else happens. The first write to a deferred file still reads the file as normal. Instead of writing, it keeps the edited document. I'll pull the error-setting and the write-then-remember steps out into helpers, so the normal path and the flush share them.

One trap is the in-place edit of the cached copy when the use count is two. If a deferred write edited the cached document, the cache would hold writes that never reached the file. A later cancel would then still show them to reads. So a deferred first write must always copy. The use-count shortcut gets an extra "not deferred" condition.

Flushing moves the deferral state out and resets the global before storing. That way the deferral ends even when the write fails. If nothing was written, it returns true without touching the file. A failed store already calls Forget, so reads go back to the file as it stands and the held writes vanish. Cancel is noexcept and just clears the state. If an in-memory edit throws, the document may be half edited. I'd rather cancel everything held than flush a broken document later, so I cancel and rethrow. DeferProfileWrites cancels any earlier deferral first, so only one file is ever held.

In Swap I wrap PutBackObjects and PutBackShips with a small RAII guard. It defers the state file and cancels in its destructor. That way an exception leaves the section as it was emptied before, and no partial keys reach the file. After the put-back I flush whether or not a step failed, so a run that stopped part-way still records what it stripped. A flush failure is reported through FileFailure only when the put-back itself succeeded; otherwise the earlier failure is what the run reports. The header needs declarations, with the flush marked nodiscard.

Tests should pin down several things. Held writes are visible to reads but not in the file. A key with "=" is refused at once. Writing the same key in another case keeps the first spelling. The file changes exactly once at flush, and writes after the flush go straight to the file again. A cancel drops the writes from reads. A flush under an injected write fault returns false, sets LastErrorText, and leaves both the file and reads unchanged. In the swap fault table, the state file is now written three times, so the late write fault moves from the sixth write to the third. Each case should also check which "STRIPPED_DPS" keys end up in the file.